When a route name is longer than the 16 characters its column in the route file holds, the writer cuts it with no word to anyone, and the test asserts that nothing is reported. Users should be told when a name gets shortened so the loss is not hidden.

Today the route-file writer fits each name into a fixed 16-character column. The test for slot zero, then each route with its points, then the empty slots shows this: its last line carries "R100" padded to the width, and the test expects findings.Empty(). Somewhere in that fixture a route name is longer than 16 characters and gets cut, yet nothing records the loss. Other writers and readers already report lossy output as findings, so this one should too. The plan is to add a Reduced finding to the same findings collection, not a warning of some separate kind.

The test should check the whole list through findings.All() and not only the count. It must pin exactly one entry: kind FindingKind::Reduced, message "the name of 1 route cut to 16 characters", count 1. That form aggregates, one finding with a route count rather than one per route, so the writer probably has to count the cut names and emit once. Names of 16 characters or fewer must not add anything.